The process table checks every settled process for a new program on each sweep look and whenever the caller asks. For anything counted as a launcher (shells, interpreters, the dynamic loader), that check reads its "stat" file every time. That is wasted work for interpreters: when one execs itself with another script it opens that script, and the caller then asks for a check anyway. The sweep should stay cheap for interpreters while still catching the dynamic loader re-executing itself with another program. Asked checks must still catch every change.

Today the table takes a `LauncherTest` that only says yes or no. In `runsAnotherProgram`, a process whose program is no launcher is judged by its `exe` link alone. A launcher goes further. With trusted program marks it reads its "stat" to compare the mark, and otherwise it compares the link and, when the link is empty, the stat as well. `processes()` folds "asked" and "sweep" into one `checksPrograms` bool, so a sweep look and an asked look do the same work. That means every settled shell or python process costs a stat read every `programSweepLooks`-th look.

Launchers differ in what their arguments name. A shell or interpreter names a file, a script. Execing itself with another script means opening that script, and the caller watches for opens of programs that matter and asks through `checkProgramsAtNextLook`. The dynamic loader names a program, and can exec itself with a copy of a binary without anything asking. So I want the test to return a three-way `ProgramArguments`: ignored, nameAFile or nameAProgram. I also want the table to tell a sweep from an asked check. A `ProgramCheck` enum of none, sweep and asked, ordered so `std::max` can combine them, replaces the bool through `processes`, `listAll`, `visit`, `followNewTasks`, `checkListedPrograms` and `checkProgram`. An asked look also counts as a sweep and resets `looksSinceSweep_`, as the old code did.

I could recompute the answer from `process.executable` on each check. But `argumentsOf` is a caller's function, possibly matching desktop entries, and calling it per process per sweep spends what I am trying to save. Instead `Known` keeps a `told` value, set by a small `hold` helper wherever a freshly read process is stored, both in `visit` and `checkProgram`. `readControlGroup` keeps the executable, so the stored value stays valid. The default is nameAProgram, which is the most careful choice. In `runsAnotherProgram`, an ignored program, or a nameAFile one on a sweep, is judged by the link only. Everything else follows the old launcher path. Arguments are read in `read` whenever the answer is not ignored, so nothing changes for launchers there.

The link comparison itself also allocates. `executableOf` builds a path just to compare it. I'll use a `runsProgramAt` on `ProcFolder` that reads the link into a stack buffer and compares views, with the same deleted-mark trimming. `executableOf` then becomes a thin wrapper over the same helper. A process that is gone reads an empty link, which differs from any stored path except an empty one. The empty-executable case is still handled by the stat fallback on the launcher path. On the link-only path an empty stored path would match an empty link, which the old comparison did too.

While in `checkListedPrograms`, I'll walk `known_` directly, skipping entries with no process or already seen this scan, instead of looking each listed process up with `known_.at`. The entries with a process should probably be the same ones that are listed, but it is worth checking that `listed_` never holds something `known_` lacks. The caller that passes `isGenericProgramAt` has to move to an arguments-returning function on the matcher. That function still needs to be written to classify the loader as nameAProgram.

The test of execs after start should switch to an arguments function that marks ld-linux as nameAProgram and the shells and python as nameAFile. It should pin down three things. A sweep finds the dynamic loader re-executing itself with another program. A sweep does not find python execing itself with another script, while an asked look still does. A check of a non-launcher, and now the sweep of an interpreter, opens no file beyond the `exe` link.